The shared integer parser accepts hexadecimal ("$1A", "0x30", "0X80") in preferences and score files. The writer only ever stores plain decimal, colours included. Reading a hex value silently produces a number instead of treating the text as malformed. Parsing should accept an optional sign followed by decimal digits only. Anything else should fall back to the default, so reading matches what the writer stores.

Today TryStrToInt reads an optional sign, then switches to base 16 on a leading "$" or "0x"/"0X", and accepts hex digits in either case. For hex it allows magnitudes up to 0xFFFFFFFF and wraps values above INT_MAX into negatives, so a colour like $FF or a stray 0x30 parses fine. The writer emits decimal only, so this branch is dead weight and lets malformed text through. I'll drop the base handling entirely rather than keep a flag to switch it off. The wrap-around and the dual limit exist only for hex, and removing them simplifies the bounds. The decimal loop keeps a single ceiling of INT_MAX + 1 on the magnitude. After applying the sign, only a value above INT_MAX needs rejecting, because the negative side can reach at most INT_MIN.

Edge cases to pin down include -2147483648 parsing, -2147483649 failing, and a bare sign with no digits failing. "-$10" must fail because the sign no longer leads into a hex prefix. "+90" must still parse. The header comment for StrToIntDef must drop the hex wording. Tests need rewriting too: the old $1A case and the Instrument=0x30 expectation now give defaults. New tests should cover prefs colours stored as hex, plus book, sheet and note fields, and check that each hex value gives its default.